When a serial port fails to open, the site configuration screen only greys out its button. Operators cannot tell which device each Comm port maps to, or whether a port is busy or simply off-limits to their account. The stored port also vanishes from view when its button is disabled. The screen should list each port's device and the reason it failed, and point to the serial-group setup step when permission is the cause. It should still show the saved port.

Today setPortOpen turns the line's error into a classic CommError number and throws it. NotFound becomes InvalidPortNumber, InUse becomes PortAlreadyOpen, Settings becomes CouldNotSetCommState, and anything else becomes DeviceNotOpen. After that the line's own errorString and error are lost. A NoPermission failure falls into the default case, so the caller cannot tell it from any other failure.

I will keep the numbers, because PortTest and probably other callers check the 8000–8020 range. Alongside the number I will carry the device's reason and the LineError itself. The constructor gets defaulted extra parameters so the existing raise calls still compile. NoPermission will map to PortAlreadyOpen, which sits inside that range, so the probe keeps going past it.

The form needs a label that lists each Comm port's device from portDevice. A scope guard will fill it in even on the early returns. It also needs a per-port trouble string and the README hint for NoPermission. ShowSite should check the stored port's button even when that button is disabled, but only call radSerial_Click when it is enabled.

The tests should pin down the exact label text, that the saved port is kept, and that a save leaves no unsaved changes. A pty chmodded to 0600 and opened as another user should report NoPermission with the message "Permission denied".